On a Wayland session where Qt falls back to xcb, Corvina quietly runs through XWayland. F12 only reaches it while an X11 window has focus. Screen capture comes back black, so the panels' backdrop is wrong, and nothing tells the user why. Corvina should use native Wayland when it is available. When it still ends up under XWayland, it should avoid the black capture and explain the hot-key limitation.

Right now DesktopPlatform::create picks the X11 backends whenever the platform name is "xcb", with no check for whether that X server is really XWayland. Under XWayland the X11ScreenCapture returns black pictures, so for that case I want NullScreenCapture, which lets the panels keep their plain tint. I detect XWayland as "xcb platform plus a non-empty WAYLAND_DISPLAY". That is a heuristic, but it is cheap, and the startup code can reuse it to print a warning about F12. Blanking capture on every X11 setup would punish real X11 users, so I don't do that.

The better fix is to avoid XWayland in the first place. preferWayland sets QT_QPA_PLATFORM to "wayland;xcb" before QApplication exists. It does this only when WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, so an explicit user choice always wins. Qt still falls back to xcb if the wayland plugin is missing. The return value is qputenv's result, so the caller knows it set the variable and can unset it after the QApplication is built, which keeps it out of child processes. Tests here are awkward because both functions depend on the environment and the platform. The XWayland output naming in screens is pinned by its own test.